Seeking while a file plays, the end of a file, and fast-scan steps all stall the player. Each one blocks or spins a nested event loop for up to most of a second, and commands run inside those waits. Seeks that arrive while one is still settling, for example from a dragged slider or a held key, are dropped, so the position can stop short of where the user left it. These paths should wait without blocking. The last seek asked for should win. Ticks arriving mid-stop should not end a medium twice. A medium closed meanwhile should not be touched.

Today `Seek` sets `seekBusy` and refuses any seek that comes while it is set. On a running graph that had settled before the seek (`before.hr == S_OK`), it calls `graph->GetState(kSettleMs)`, which blocks for up to 900 ms. It then calls `ProcessEvents()`, looks the graph up again through `stillOpen`, and reports with `PlaybackPort().Seeked`. `EndOfMediumDuty` works the same way. It processes events, calls `Wait(500)` unless the server broke off, looks the graph up again, stops it, processes events again, calls `Wait(50)`, and then continues the play list. `FastScanDuty` runs the graph, calls `Wait(400)`, and pauses. Each of these waits either freezes the window or lets other commands run in the middle of a half-finished operation. The scattered "the file may be gone" checks exist because of that.

The cause is the synchronous waiting itself, so I am moving each wait onto `QTimer::singleShot` on `session.context`. The settle becomes a poll. Every 10 ms (`kSettlePollMs`) I check whether `GetState(0)` still returns `VFW_S_STATE_INTERMEDIATE`, and I stop polling at `kSettleMs`. Polling is better than one blocking `GetState` on a worker thread, because the graph and the session stay on the GUI thread and no locking is needed. The end of medium splits into the duty, which arms a 500 ms timer (0 ms when the server broke off), and a `StopAtEnd` step. That step stops the graph, sets the "Stop" OSD message, shows the broken-off message if needed, and after a further 50 ms continues the play list. Fast scan arms a 400 ms timer that pauses the graph.

Once the waits are asynchronous, re-entry is normal rather than an accident, and each deferred step needs a guard. Every timer captures `mediumGeneration` and does nothing if the graph is gone or the generation has moved on. This replaces the `stillOpen` lambda and the `runtime_error("closed")` throw. A seek that arrives during a settle on the same medium is stored as `pendingSeek`, overwriting any earlier one. When the settle ends, that seek runs, so a burst of seeks collapses into one final seek that is reported once. A seek for a different generation does not merge and runs at once. If the medium goes away mid-settle, `seekBusy` and `pendingSeek` are cleared, but only when `seekMedium` matches. A listener of `Seeked` that seeks again used to be stopped by `seekBusy`. I keep that behaviour with a separate `seekTelling` flag around the report, so the nested seek is dropped and not queued.

For the end of medium, the ticks keep coming during the 500 ms. An `endingMedium` optional makes `EndOfMediumDuty` return true early for the medium that is already ending. It is reset when the medium changes or once the play list is continued. `StopAtEnd` reads `MediaError` again because it may have changed while the timer waited. The fast-scan pause is skipped if `fastSeekStep` has gone back to 0, which means play was pressed and the graph must not be paused behind the user's back.

The session struct needs `seekMedium`, `seekTelling`, `pendingSeek` and `endingMedium`, and the `seekBusy` comment has to change. Seeks on paused or stopped graphs still report at once. The audio stream switch has the same 100 ms waits and should become a timer chain in the same style, and after that the `wait.h` includes can go.

Tests should cover the following. Several seeks during a settle produce exactly one more seek, reported once, landing near the last target, with `pendingSeek` empty afterwards. The existing nested-seek test should still see one call and `seekBusy` false. For the end of a file, the graph is not stopped after 300 ms and a repeated duty call returns true without ending the medium again, while after the full delay it is stopped, says "Stop" and has continued the play list once. For fast scan, the graph is still running right after the duty and pauses later, with the position inside the existing bounds. Tests have to pump events until the timers fire.